Today the 16-dot font and its CP932 tables are baked into every executable, the browser build's included. The browser build should not carry them. It should load the font after the title's files, and the game's first text should wait until the font arrives. Desktop and port builds should keep the copy built in. A program that never draws text should carry no font at all.

Right now the lettering reads winapi::baked::Glyphs() and Cp932() directly, so the font is always linked into the Windows room. I want those tables to come through the seam instead, as one host::Font() call. Each driver answers it: the desktops and ports hand back the built-in copy from kawauo_baked_font, and the web driver fetches the files beside the program. So core::Driver needs a font entry. I put it before the entries that may be null, because there is no core fallback; a driver linked without the library would otherwise have no font to hand back. That entry also has to join the list of entries that may wait, alongside present, wait and showBox. The browser's first text blocks until the fetch completes. The title draws no text, so in practice it should not stall.

Other things have to change with it. Every host's Font forwarder calls TheDriver().font(). The ports' kDriver sets .font = winapi::baked::BuiltIn, and tools like bmpgen define host::Font themselves. The tables are asked for once and kept, and the seam promises the bytes stay valid. A test should pin down that the desktop path returns the same spans as Glyphs() and Cp932(). It should also check that the web driver calls its fetch only once and caches the result.